Reading a company's document files is slower than it should be because every amount goes through the general money conversion, and each file holds dozens of amounts. Amounts in the exact form our own writer produces should read faster, with results identical to the general reading for every input, including malformed ones.

Today castka_z_utf8 treats every amount the same way. It rejects anything longer than a 64-element char16_t buffer, widens the rest into that buffer, and then hands it to the general parser. That parser is probably what Money::zTextu uses, with all its tolerance. For the writer's own form this is wasted work: an optional minus, digits, and optionally a comma followed by a few decimals. I would rather not loosen or rewrite the general parser. Instead I want a short front path that accepts only that form and leaves everything else to the existing code.

The front path accepts at most 14 integer digits and at most four decimals. That keeps cele * Money::Scale well inside int64 (the four-place table implies Scale is probably 10000) and rules out overflow without any checks. A string is taken only if at least one digit came before the comma and the scan used up the whole text. "12," has a comma with no decimals after it, so it is sent to the general path, and so are "-", ",5", "+5", fifteen or more digits, and five or more decimals. The test should feed many strings, valid ones, malformed ones and ones near the int64 limits, to both castka_z_utf8 and Money::zTextu, and require the same presence and the same raw value.